When the program is installed read-only and the user has never saved anything, their data folder does not exist yet. Saving the sample, or saving into that folder directly, must not fail or produce an error message. Every save of the sample should offer the user's folder under the sample's name, and a cancelled save should write nothing. Writing output or configuration should first create the user's folder when needed, but never the program's own folder.

Today NavrhUlozeni already creates the user's folder when it moves a program-folder name there, or when the suggested name already lies in that folder. But UlozVstupNaMiste, for any name outside the program's folder, goes straight to UlozVstup. So a first save to a name in the user's folder probably fails because the folder is missing. MS_ulozvystupClick writes to JmSoubVystup, which defaults into the user's folder, so it has the same gap. The three-argument UlozKonfig creates the parent of whatever file it is given, which could be the program's folder. I will pull the "create the user's folder if this name lies in it" step out of NavrhUlozeni into PripravSlozku, declare it in the header and call it before both direct writes. Any other name is left alone. For the configuration, I will create the folder only in the wrapper, and only when SouborKonfigu is set, so a configuration in the program's folder never triggers folder creation.

The test installs the sample, points slozkaDat at a folder that does not yet exist, and checks the title and the default output name. For each of the menu item, "save as" and the button, it checks that exactly one save dialog opens, not an open dialog, proposing slozkaDat/vzor, and that cancelling produces no message. Afterwards the folder exists. Choosing slozkaDat/skola writes skola.dat, updates the title and produces no message.